The machine file has no place for the new "On the control" way of running a sequence. The control's macro dialect, the kept counter variable and the first subprogram number are lost when a set-up is saved and reopened. They should be saved and read back in a section of their own. Files of set-ups that never touch these settings must keep exactly their present bytes.

This file maps each keyed value of the machine file to its header and settings member through kKeyedPairs. The headers written are listed in kKeyedHeaders, which today holds only [Codes] and [Cutting]. EngraveSettings now carries ControlDialect, CounterVariable and FirstSubprogram, so each needs an entry here or the choices vanish between sessions. They belong to the counting on the control rather than to codes or cutting, so I am giving them a [Control] header of their own. I add that header to kKeyedHeaders so the same keyed writing and reading covers it. I am not folding these values into an existing section.

The test I expect should pin the written bytes. A file with only the defaults must stay exactly as before, which probably relies on the existing rule that a keyed part is written only when a value differs from its default. When any value does differ, [Control] should appear with all three keys in table order: ControlDialect, CounterVariable, FirstSubprogram. Reading the file back must restore the values. A dialect index past the end of the table should read as the last entry, as other item indexes do. That clamping probably comes from the shared item reading and still needs a check.